Searching down through a decoded file is slower than it should be. To rule out a batch of lines, the search decodes every line in full, even where only part of each line could contain the text. The wanted outcome is faster skipping of lines that cannot match, while still finding every line that does contain the text.

Today `CPaneSearch::Down` asks `m_pDecoder->DecodeLines` for a whole batch. It runs `FindBytes` for `m_text` over the result. If the text is absent, it adds `nLines` to `l` and skips the batch. All of that decoding only serves a yes/no answer, and most of the decoded text (the layout's literal text, probably the address) is wasted work. I want the decoder to be given the text and to hand back, per batch, only what could hold it: the ends of the lines. It must advance `next` and report `nLines` exactly as `DecodeLines` does, so the skip arithmetic and the one-by-one path after a hit stay as they are.

The one hard rule is that the output must never drop a match. That includes a text that runs across the start of the column and a text inside an address. The vector path probably has to give up and take a slower route when a line is not all digits, rather than substitute placeholder values. The tests need to pin down that rule. For many texts, taken at random places and also across the column start, any batch whose lines hold the text must yield output that holds it. The fuzzer should check the same over its decoded run.